Several programs open an OpenGL 4.1 core window in the same way, each with its own copy of the steps: the example runner, the test fixture and the benchmark. The steps are SDL video init, the context attributes, window and context creation, then GLEW loading. The copies have already drifted. The benchmark never clears GLEW's leftover error, and each copy words its failures differently. New offscreen tools need the same setup too. We want one shared way to open that window and context, with one set of failure messages, used everywhere.

Right now runExample does the whole sequence inline. It calls SDL_Init, sets the major, minor and core-profile attributes, and creates a centred window that is hidden when options.shot is set. Then it creates the GL context and runs glewInit with glewExperimental on, and finally clears the stray glGetError. Each failure goes through complain with its own prefix. The test fixture and velquor_bench repeat this with small differences: the bench skips the glGetError drain, and the fixture asserts at each step instead of returning.

I'm moving all of that into tools::openGLWindow in tools/common/GLWindow.h. It takes a title, width and height, extra window flags, and a bool (false here; OffscreenShow passes its glCheck). It fills in window and context through out-parameters and returns an error string, empty on success. I'm returning a string instead of a bool or a status code because every caller has a different way to report: complain here, a gtest ASSERT_EQ against "" in the fixture, and fprintf in the bench. A string lets each of them keep its own prefix.

Here I pass SDL_WINDOW_HIDDEN only when options.shot is set, so behaviour should stay the same. What needs a look is whether the helper still centres the window and still adds SDL_WINDOW_OPENGL itself, and whether its messages still say which step failed. A test should check that a hidden 64x64 context comes up with no GL error pending, and that a failing step gives back a non-empty error and no context.